Dashboard tests can already read what a screen reader would announce under a widget, but they cannot perform what a screen reader does, such as toggling a checkbox or pressing a button through the accessibility layer. We need tests to drive controls the way assistive technology does and fail clearly when a control does not offer that action.

Today the shared test support offers a real sync service over a snapshot in a temporary container, plus `spoken`. That function walks the accessible tree from `QAccessible::queryAccessibleInterface(widget)` and collects names, values and descriptions, skipping hidden nodes. Nothing there invokes an accessible action. Tests that click through `QTest` or call `setChecked` directly prove the mouse path works, not the assistive one. A widget that is reachable but exposes no action interface would slip through. The header comments also still describe the sample gateway's answers, which this support no longer provides, so I am trimming them.

I'll add a small inline `act(widget, action)` next to `spoken`. It queries the widget's interface, asserts the node and its `actionInterface()` exist, asserts `actionNames()` contains the requested name, and then calls `doAction`. Because it uses gtest `ASSERT_TRUE`, the function has to return void. The comment maps the AT-SPI "Toggle" and "Press" actions to Qt's `toggleAction()` and `pressAction()`, so callers pass those strings. Tests should cover toggling a checkbox and pressing a button, and should check that a missing action fails the assertion instead of doing nothing.